With a large library, a change touching every record falls out of the change log. Something following the library, such as a refresh reading games a share at a time, then starts over from the games instead of following the change. Separately, appending games a few at a time reallocates and moves every record on each append, which gets slow as the library grows. Both should scale with library size.

Today Library::log keeps a fixed window of 4096 changes. When the window is full it drops the older half and advances log_base_. A change that logs one entry per record, for example assign of every game in another order, overflows that window once the library holds more than 4096 records. A reader that was partway through, like the refresh reading shares, is then behind the base and has to restart from the games rather than apply what changed. I make the window at least games_.size(), still with 4096 as the floor. A change of every record then still fits, and the halving logic stays as it is. The test should change the library between refresh shares (removals, inserts, a full reversed assign) and check that each game present throughout is read.

In append, games_.reserve(held + games.size()) asks for exactly the new size on every call. The standard does not promise that reserve grows geometrically, so repeated small appends can move all records each time. I reserve only when capacity is short, and then at least half again the held count. That way piecewise appends move records only a few times.